Dialog pages that mirror device state into radio-style button groups cannot show "none of these selected". When the device state has no matching option, the previously checked button stays lit. Pages need a way to set which button in an exclusive group is checked, or to clear all of them.

The shared dialog helpers can already check or clear a single box or radio without the change looking like a user's click. SetCheckedQuietly does this by blocking the button's signals around setChecked. That falls short for buttons in an exclusive QButtonGroup. Such a group refuses to uncheck its currently checked button, so calling setChecked(false) on it, quietly or not, leaves it checked. A page refreshing from device state then can't reach the "nothing selected" state.

I'll add a group-level helper that takes the group and the button to check, or nullptr for none. It saves the group's exclusive flag, turns exclusivity off, sets every button to checked only if it is the requested one, and restores the flag. Looping over group->buttons() also covers the normal single-choice case. The header comment needs to explain why a plain uncheck doesn't work. A test should cover passing nullptr to clear a checked group and switching from one checked button to another. It should also confirm the group is still exclusive afterwards.